Several source and test files no longer match the project's formatting rules. Test tables pack several cases onto one row, some lines run past the column limit, and short loops and switch cases sit on one line in some places but not others. A formatter check over these files would report differences, and the uneven layout makes diffs and reviews noisier than they need to be. I want these files, this test file included, brought into line with the current formatting rules. Nothing may change in behaviour, test coverage, or any case value or message.

In this test file the case table for the depth colour ramp packs four or so entries per row, aligned in columns. One entry, 500, sits on its own row because it carries the "188.5 rounds up" comment. The shortPlace table has one long entry whose trailing comment pushes it past the limit. The tooltip placement test has an EXPECT_EQ whose streamed message makes the line too long. The other files show the same rules at work: short for and while bodies move onto their own line, case labels put their return on the next line, and long calls wrap at a narrower width. So the cause is probably formatter settings that these files were never re-run against, not anything wrong in the logic.

I will run the project formatter over the whole file rather than fix single lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn the same lines again. I am not going to add format-off guards to keep the packed table grid either. One case per row is easier to scan, and adding a case then touches only one line.

The comments need care, because they give the reason for a value. "188.5 rounds up" has to stay on the 500 row. The "no space before …" note has to stay with the long shortPlace entry once that entry is split across two lines. The comment on "Isle of" ends up aligned with it, which is fine. The "too wide for either side" message should only wrap onto a continuation line, with its text unchanged. Every literal has to stay the same, including the \u2026 escape, the NaN and infinity entries and the negative depth, and the cases must keep their order.

No new test is needed, because behaviour does not change. The existing tests in this file and in the other reformatted files should pass as before, and the same number of table cases should still run. Running the formatter again afterwards should produce no further changes to these files.